Decoding a BinHex section goes wrong when one encoded line is longer than the text stream's line buffer. The decoder then handles each piece of the line as if it were a whole line, so a group of characters split across pieces gets mangled. Such long lines should decode exactly as if they had arrived in one piece.

Right now DecodeBinHex reads with in.ReadLine and handles every returned view as a full line. A blank line ends the section, and a leading and trailing ':' are stripped. Then the short-line logic borrows characters from later lines until the length is a multiple of four. If the stream hands back a long line in parts, that logic runs on each part. A four-character group cut at a part boundary is then decoded wrongly. A part that happens to be empty could also be taken for the blank line that ends the section. I'll switch to ReadLinePart, which reports whether each part completes its line. I track whether a part starts a line by exchanging lineStart with complete.

Only the first part of a line loses a leading ':'. Only the last part loses a trailing one. The blank-line test applies only when a part is both first and complete. A single-part line keeps using the existing borrowing path untouched. Parts of a long line go into a longLine buffer instead. While the line is incomplete, I pass only whole four-character groups to sink.CountChars and decoder.Decode and keep the remainder. When the line ends, I flush everything left. I'm not feeding parts into the borrowing code because it assumes whole lines. ReadLinePart's exact contract on TextStream probably still needs a look. Tests should decode a line longer than the buffer with group splits at every offset, with ':' at both ends, followed by a blank line.